A settings `Binding` copies every field of the platform's `InputBinding` one by one: key name, code, axis name, handle and range. Config parsing, formatting, capture and defaults all shuffle them back and forth by hand. The settings code should also live in its own module, not under the shell. This matters because each new field needs edits in many places, and the copies can drift apart.

Today `Binding` carries `key_name`, `key_code`, `axis_name`, `axis`, `axis_min` and `axis_max` beside its `key` and `label`. Code that wants to format a binding builds a temporary `InputBinding` from those fields, as `current_text` and `config_text` do. `parse_binding` and the pad defaults do the reverse, parsing into an `InputBinding` and copying its names and range back. I will replace the six fields with one `input` member of type `InputBinding`. Then parse, format and capture can work on it directly, and `settings.h` only needs to include the platform binding header. I am also moving the header to `settings/settings.h`, so every includer switches its include path.

This round-trip test file has to follow. The `check_ranges` axis sanity check becomes `b->input.axis_name` with `b->input.axis_min == b->input.axis_max`. `any_unbound` checks `b.input.key_name` and `b.input.axis_name` for both `bindings` and `pad_bindings`. The include moves to the new settings path. Behaviour should stay identical. The test should still abort on an empty axis name or a zero-width axis range, and it should still treat a binding as unbound when it has neither a key nor an axis.